The ruled month list (月間予定 and 見開1ｹ月) mishandles busy days at the right edge. In the run-over treatment (RightEdgeMode 4), an entry line runs past the page edge, so it prints over the facing page of a spread or off the sheet, where nobody can read it. In the default treatments, lines are drawn at half the data font size even when that falls below the legible floor, so with a small data font or a low row on a narrow page, entries are neither readable nor counted. Every entry of a busy day should be readable in its row, whole or cut with "…", or counted there by "他N件", at a legible size, in every right-edge treatment.

In DrawMonthListPage, each row's entry line is sized from RightEdgeMode. Modes 1 and 2 draw at the pen's size. The default modes (0 and 3) and mode 4 draw at half of it, through `shown = size / 2`. Inside entriesFitFrom, mode 4 returns true at once, so a run-over line is never measured against pageX2. The default modes also pass a line if its full-size width plus 2 is within twice the room, so a half-size line can be drawn however small the font is. The current test fixes the run-over behaviour as intended: it expects mode 4 to reach past kX2 + 50.

That run-over behaviour is the problem. Past the page's right edge there is no room for the entry, only the facing page or the end of the sheet. Mode 4 should keep to the edge the way cutting (mode 1) does. I'll treat both as "one full line": the gap is 0.5, there is only one line, and the line fits only if its width is within the room. For the default modes the half size has to stop at the legible floor. I'll use FitTwoLinesLeast(size) for `shown`, so the two-line layout never goes below it. Where half size would be under the floor, fewer entries fit at the floor and the rest fall into the "他N件" count. I'm not letting the default modes shrink the text further, because text that is drawn too small to read is still lost.

There is a quieter edge case. The default modes' own fitting squeezes a line to 1 mm short of the edge, no smaller than `shown`. A line that still doesn't hold there gets cut with no count at all. So entriesFitFrom has to reject such lines, and the entries behind them must be counted instead of vanishing. That part of the fitting rule needs care against the squeezing code's own margin.

For tests, I'll rewrite EntryLineAtTheRightEdge so that modes 1 and 4 both stay within kX2 + 0.01 and both show "…". I'll also add a busy-day test on a 48 mm page (ミニ's width) with eight entries on 10 March 2009. It runs across data font sizes of 4.5, 4, 3 on the half-month page, 2.5 and 9, and across all five modes. It gathers the text in the day's row that is left of x2 and at or above min(dataSize, kLegibleTextSize). Then it checks that entries read whole or as a prefix with "…", plus the "他N件" count, cover all eight.

Elsewhere, the busy-year calendar-facts test should also walk the ruled month lists: with and without the check column, both 見開1ｹ月 styles and half months, and every right-edge mode. Its Page gets its own ScheduleOptions, and a listRows helper lays out 31 or 16 rows. The calendar sweep should add a leap-year February with a busy 29th, since that month's last row is the one most likely to be missed.